Several test helper headers each carry their own copy of the same small file utilities: reading a file, writing a file, and making seeded random bytes. The copies differ in small ways. I want one shared definition that every test suite uses, so that fixes and behaviour stay the same everywhere.

The loader test fixtures define `randomBytes(qint64 size, quint32 seed)` on top of a seeded QRandomGenerator, plus a `writeFile` that opens with Truncate and checks the byte count. The crypto, zip, settings and sqlite helpers each have their own `writeFile`, and most of them also have a `readFile`. The logger and sysutils tests call theirs `readAll`. The copies drift. The zip one creates parent directories, while the sqlite and zip ones open without Truncate. I'll move all of these into one shared `testfiles.h` at global scope and include it from every helper header. The namespaced helpers can pull the shared functions in with `using ::readFile; using ::writeFile;`. Their own `randomBytes` wrappers then keep their signatures: zip's default seed, and crypto's fresh seed from the global generator.

The loader header's `randomBytes` takes qint64 and the zip one takes int, so the shared signature has to serve both callers. The zip tests need the shared `writeFile` to create missing parent directories, probably by calling mkpath, or they will break. The shared version should also truncate, which the settings and crypto copies already do. A test should confirm that writing into a new subdirectory works, that rewriting a file with shorter content leaves no old tail, and that the same seed gives the same bytes every time.